Reporting matches during the hashing pass is quadratic for small groups and heavy on memory for large ones. Any group under the size cutoff is walked in full for every source file it holds, so many mid-sized groups still cost O(n²). The per-group lookups for larger groups are node-based maps that are never freed, so they pile up for the whole pass. I want every group to get the cheap per-source lookup, with lower memory use and memory released when a group is finished. The reported blocks and their order must stay exactly the same as a full walk of the group.

Today `visitSource` hashes a group the first time one of its sources reaches it. Then it splits on size. Groups with fewer than `kIndexedGroup` files go to `CompareHashesDisplayMatches`, which walks the whole list for each source. Larger groups get a `GroupIndex` made of two parts. One is an `unordered_map` keyed on `wstring_view` of the path, where `emplace` keeps the first record per spelling. The other is a `std::map` from a copied `Digest` array to a vector of valid records. The index is rebuilt after any rehash, and nothing ever removes it from `GroupIndexes`.

That leaves two costs. A group just under the cutoff pays roughly n² per group, and there can be many such groups. The maps allocate one node per record and hash or compare whole path strings, and every large group's index stays alive until the pass ends. I want one indexed path for all groups, built cheaply and released once it stops being useful.

My plan is to replace the maps with flat vectors. `members` holds the records in list order, probably using the `groupMembers` helper the hashing code already uses. `byDigest` holds the valid, non-set-aside records, sorted with `std::stable_sort` on a `memcmp` of the hash. The stable sort keeps list order within one digest, which matches the push order of the old per-digest vectors, so `ReportMatchesOf` sees the same sequence. Lookup becomes `equal_range`. I copy that range into a vector for `ReportMatchesOf`, since it probably takes a vector.

For the path lookup I sort `byPath` by pointer value rather than by text. A source record shares its stored path pointer with its group's record, so a binary search on the pointer almost always finds it without reading any text. When the pointer isn't found, I fall back to a `wcscmp` scan of `members` in list order. That returns the first record of that spelling, which is what `emplace` gave before. One thing I still need to check is whether any other record in a group can hold the same pointer. `std::sort` is not stable, so equal pointers would leave it unclear which record `lower_bound` lands on. I expect only the group's own record holds it. The headers change to match: `<cwchar>` and `<functional>` go in, and `<array>` and `<string_view>` come out.

To free memory, I count the records flagged `fInSource` at build time in `sourcesLeft`. After each report I decrement it, and at zero I erase the entry. When a rehash forces a rebuild of an existing entry, the new index inherits the old count so that sources already visited are not counted again. If the count starts at zero, the guard keeps the entry alive rather than letting it wrap. If a source somehow arrives after the erase, the index is just rebuilt, which costs time but gives the same result. With the old branch gone, `kIndexedGroup` and `Digest` are no longer used.

Tests should compare the output for groups of one, a few, and many files against the old whole-list walk, block for block and in order. They should cover groups with unhashed or set-aside records, several distinct digests, and duplicate digests where list order matters. They also need a source whose path is spelled the same but stored at a different pointer, which exercises the text fallback, and a source that is not found, which must still log the error. Finally, they should confirm that an index entry is gone after its last source is visited, and that a rehash partway through keeps the remaining count.